Looking up a key in the ordered, case-insensitive keyed collection builds a lower-cased copy of the key every time. Lookups through IndexOf and Contains, and every Add, therefore allocate and copy even when the answer is simply "not present". Saved games and registries can hold a hundred thousand records and look keys up constantly, so this per-lookup copy is wasted work on a hot path. Lookups should make no folded copy of the key. Behaviour must stay exactly as it is: keys compare without regard to case, duplicates are refused, and entries keep their order.

Today m_positions is a plain std::unordered_map<std::string, size_t> keyed on the folded key. IndexOf calls ToLower(key) before find. Add calls Contains, which folds once, and then calls ToLower again to emplace, so it folds twice and searches twice. Reindex folds every stored key. The map only ever sees lower-cased strings, and that is the whole reason for the copies.

I'd move the case-insensitivity into the map itself. It gets a hash and an equality that read the bytes folded as they go: a hash built with ToLowerAscii, and an equality using EqualsNoCase. Both are marked is_transparent and take std::string_view, so find(key) can accept the view directly without building a std::string. The alternative is to keep folded keys and fold into a reusable buffer, but that is awkward in a const method and still copies. With this map the stored key can be the original spelling. That is harmless, because equality ignores case, so two spellings of one key still collide. Add becomes a single try_emplace whose .second tells me whether the key was new. The one remaining copy for the index is the std::string(key) that try_emplace takes; it is built even when the key is already present, which is acceptable. I don't have to touch m_entries. Reindex just stores *key as-is. The header comment and the member comment need rewording, since the index is no longer keyed on the folded key. The hash has to agree with EqualsNoCase. If that function ever folds more than ASCII, the two would disagree, so I should check that it uses the same ASCII folding as ToLowerAscii.

Tests should cover these cases. Add("Foo") then Add("FOO") returns false and adds nothing. IndexOf("fOo") returns 1 and an unknown key returns 0. Insertion order survives a Reindex. Keys differing only in non-letter bytes stay distinct.